When the server ends a kept-alive connection without sending any answer, the bridge's HTTP client quietly sends the same POST again on a new connection. The server may already have read the first copy and acted on it, so an MCP tool call can run twice. A request should go out once. If its connection ends unanswered, even a reused one, the request should fail with an error line that gives the cause and says it was not resent, and later lines should still be served. A header line longer than the client accepts should also produce a clear error.

The client keeps one easy handle for its whole life so connections get reused, and it reads each answer through two callbacks. take_header_line collects the status, the first mcp-session-id and the first content-type into a single Transfer. When a new "HTTP/" status line arrives after an interim 1xx head, the code starts over with `*t = Transfer{.want_body = t->want_body}`, which throws away everything except want_body. If no final head arrives, post calls failure_text with the curl code and only the callback's exception. Nothing in this path can see that libcurl has already tried the request once.

The cause is libcurl's own behaviour. When a reused connection closes or resets before a single byte of answer, it treats the connection as stale and retries on a fresh one, and it does this for a POST too. I need to know when a request is about to be sent for the second time and stop it there. CURLOPT_PREREQFUNCTION runs right before each send on a connection, so I register on_request and give it the Transfer as CURLOPT_PREREQDATA. It counts attempts: the first returns CURL_PREREQFUNC_OK, and any later one returns CURL_PREREQFUNC_ABORT. At that moment the handle's error buffer still holds whatever ended the first attempt, such as a recv reset, or nothing if the connection simply closed. So before aborting I copy that text into an optional `unanswered`, and Transfer carries a pointer to the buffer for this. I wrap the callback in guarded_callback like the others, so an exception also aborts. The other fix the code suggests is forbidding reuse or forcing fresh connections. That gives up the reuse the class promises, so I'd rather refuse only the repeat.

Keeping the attempt count and the saved text means the 1xx reset can no longer wipe the whole Transfer. I move the head fields into their own Head struct, and a new status line replaces only that struct. A side effect is that body and failure now survive an interim head as well. All reads in take_header_line and post change to go through t.head.

failure_text now takes the whole Transfer, plus a flag saying whether anything was sent. A callback exception still comes first. Next comes `unanswered`: if it is empty the detail becomes "Empty reply from server", otherwise it is the saved text, and I append "; the request was not sent again, as the server may have read it". I also handle a case that is currently confusing. libcurl reports a header line longer than CURL_MAX_HTTP_HEADER as CURLE_OUT_OF_MEMORY with an empty error buffer. When the request did go out, which I check with CURLINFO_REQUEST_SIZE greater than zero, I say the answer has a header line longer than the bridge accepts, giving the limit in KiB. The CA-file branch and the generic branch stay as they are, and scrub still runs over the full message.

There are edge cases to keep. A connection the server closed while idle should probably be noticed by libcurl before anything is sent, so it gets only one prereq call and the request is answered normally. A first attempt that fails outright without a retry leaves `unanswered` unset and keeps the old wording. The header comment on HttpClient in the other file should state the send-once rule.

For the end-to-end test, the first line gets answered and the second goes on the same connection. The server then hangs up after reading the head, hangs up after the head with a large unread body (which shows up as a reset), drops after the body, resets after the body, sends a 1 MB header line, or closes while idle. I need to check the exact error lines, that the third line is still answered, and that every line reaches the server exactly once.